A topic step whose move offset is a finite double too large for a float (like 281e50) is currently accepted. It then yields an infinite offset, because offsets are stored in single precision. Such a topic should be rejected and reported as an error, like other malformed topics, and the rest of the file should still load.

Right now readPair checks that both array entries are doubles and that they are finite as doubles. Only after that does it narrow each one to float, and it stores double(float(x)). A value like 281e50 is finite as a double, so it passes the check. Narrowing it to float then gives infinity, and that infinity goes into the QPointF. The finiteness check is in the wrong place. I'll narrow to float first and run std::isfinite on the float values. That also covers NaN and the values that were already infinite. Then I'll widen the accepted floats into the QPointF. A separate magnitude check against FLT_MAX would also work, but checking the value that is actually kept is simpler and is exactly right. I'll move the comment so it explains why the check sits after the narrowing.

In the damage-containment test I'll add a "beyondFloat" topic whose move is [281e50, 0]. The test should still find only "good" loaded, and the error count should go from 5 to 6. The existing checks on good's start point should stay as they are.